Our GUI tests answer modal dialogs by polling on timers. The scores-window test polls every millisecond for up to 2000 tries and then runs its answer anyway. The monkey test runs a zero-interval timer for its whole life. This is slow, wasteful and brittle, and each file does it a little differently. Score rows are also seeded by hand in more than one test file. I want one shared way for a test to be told when a modal appears and answer that dialog, and one shared way to seed a score row. The assertions in the tests must stay the same.

The scores-window test has, among others, two private helpers in its anonymous namespace. Seed writes "Name <rank>" and "<key> <rank>" into a section through SaveSetting. RunWhen re-arms a 1 ms QTimer::singleShot until its ready predicate holds or pollsLeft reaches zero, then calls the action. Both uses in this file use the same predicate: the active modal widget is a QMessageBox. The action then calls QApplication::activeModalWidget() again and casts it. The monkey test does the same job in another way. It owns a QTimer with interval 0, started in the constructor, that calls HandleModal on every pass of the event loop. Another test's Fill helper repeats the seeding code inline.

The cause is that there is no shared primitive for "a modal just appeared, here it is". Each test builds its own polling. That costs CPU and adds latency. In RunWhen's case it also hides a fallback: after the poll budget runs out, the action runs even with no dialog present. The action's null check is the only thing that makes this harmless. That is also why the "silent" reset case works today: no box appears, the polls run out, and the action quietly does nothing.

I am adding a ModalWatcher in its own header. It takes a callback that receives the modal widget directly. A Watch::Each mode covers the monkey, which must react to every modal, not just the first. I could move RunWhen into TestSupport as it is, but that keeps the polling and the give-up-and-run-anyway behaviour. I could also copy the monkey's zero-interval pump, but that spins for the whole life of the object. Handing the widget to the callback also removes the second activeModalWidget() lookup and its race. The callbacks still cast with qobject_cast<QMessageBox*> and return on anything else, so a modal of another kind is ignored as before. Seeding moves into TestSupport as SeedScoreRow, declared with a comment on the stored key layout. The Fill helper then calls it with its word as the key. That produces the same "Sets <rank>" or "Time <rank>" keys it writes today.

Lifetime matters now. The watchers are named locals, answer and answerYes, so they live until the end of the test function. Both exist at once in the reset test. The first presumably stops after its first modal in the default mode, so it does not also answer the later dialog. I need to confirm that in ModalWatcher's implementation. In the silent-reset case, answerYes may never fire. It must then be destroyed cleanly at scope exit without leaking into the next test. For the monkey, m_modals is a member built with a lambda capturing this, and it is declared after w and rng. It still needs a look to make sure it cannot fire during construction or destruction before HandleModal's state is usable. m_inModal is declared after it, so I should check the order.

Other edits are small. I add the include and remove the std::function-based RunWhen. The monkey's comment on AnswerResetQuestion changes from "pump" to "watcher". AnswerResetQuestion itself still uses a singleShot and activeModalWidget, because it answers from inside the handler's nested loop.

The tests should still pin down the same behaviour. The reset question is a Yes/No box with Yes as the default. Answering No leaves the Tile Count at "60". A reset of tables that are already gone records no errors. The seeded tables still show their rows under their headings. The monkey should run as before, with no zero-interval timer left behind.